When the bin's sweep clears out kept question files, it deletes every questions file in the bin's folder that no current entry holds. That is too broad. A copy the restore could not read, which is the only copy of a book's questions, stays in the folder, and the next time a full bin lets its oldest entries go, the sweep deletes it. A guest's delete-for-good also removes questions that the stored profile's bin still holds, because a guest session never stores the profile. Only the questions of the entries actually let go should be removed, and never in a guest session.

Today `DropUnheldBinFiles` opens the bin folder, reads every name in it, and unlinks each one ending in the questions extension that is not in the held set built from the bin's `CBook` entries. `DeleteIntoBin` calls it once a full bin drops its oldest entries. The sweep judges a file only by whether the bin currently holds it, so it cannot tell a file left behind on purpose from one whose entry just went. A restore that fails to read a kept copy leaves it in the folder, and the sweep then deletes it. A guest session deletes files the stored profile's bin still needs.

Keeping a list of protected files would be fragile. My fix is to make the caller say what went. `DropUnheldBinFiles` will take the names of the questions files of the entries being let go. It will only unlink those, and only when no remaining entry still holds the same name. I am factoring the "<book id>.frg" name into `KeptQuestionsName`, which is empty for non-books, so both the held set and the gone list come from the same function. `DeleteIntoBin` collects the names from `oldest` before clearing it. The sweep also returns early if `gone` is empty, and when the app's `m_nProfileMode` is 0 (a guest). The folder stays opened once and checked for ownership, and unlinking goes through `unlinkat` on that handle, so the directory listing is no longer needed. `CTrashFormView::BinChanged` will also need the gone names passed in, and its callers still need a look.

For tests: the existing bin-folder test passes both books' names, and the unheld one still goes unless `link` is set. The unreadable-copy test gives the book an ID and fills the bin past `kMaxEntriesBeforeAdd` so a delete lets the oldest go, then checks that the kept copy survives. A guest's delete-for-good should leave the stored bin's questions file in place.